When the page version of the demo falls far behind the music, for example after the tab has been hidden for a while, one animation-frame callback runs the whole catch-up in a single pass. The browser then shows nothing and handles no input until that pass returns. A long lag means a long freeze. The catch-up should be spread over several callbacks so the page keeps handing control back. It must still reach the clock without drawing extra frames in between. The desktop behaviour should stay as it is.

Today runOnePass draws one frame, swaps, and then loops with runFrame(true). It keeps going while the clock is ahead of frameCounter times kFrameMs and stops only when it catches up or the show ends. Nothing in that loop can stop it early. The desktop is fine with this, but the browser is blocked for the whole loop. I'll split the catch-up into runCatchUpSteps, which runOnePass calls after its drawn frame. The loop will ask the host before each step whether it may go on. If the host says no while the clock is still ahead, the function leaves a catchUpPending flag set in LoopStats. The base LoopHost::catchUpMayGoOn returns true, so the desktop host needs no change.

I'm putting the limit in the host rather than fixing a step count in the loop. A step's cost varies, and the page's real concern is wall time. The page host can compare emscripten_get_now() against the start of the pass and a small budget. On the next callback it resumes the pending catch-up before drawing anything, so nobody sees a frame drawn out of step. runCatchUpSteps clears the flag on entry, so a finished run leaves it false. mostCatchUpInOnePass now measures the steps in one call.

The fake host in the test needs a step allowance that counts down. The test starts 500 frames behind, with each step costing 0.5 ms of clock, and allows 100 steps per call. It should pin down several things: the first pass draws one frame and stops after 100 steps with catchUpPending set, and repeated runCatchUpSteps calls finish in five. After that there is still a single drawn frame and swap, the clock is no longer ahead of the counter, and no call exceeds 100 steps.